Several source and test files no longer match the output of the project's code formatter. Long calls and assertions are wrapped in a style the formatter would not produce. I want these files to pass a format check unchanged, so that later diffs carry only real edits and not layout noise.

This test file has two spots the formatter would lay out differently. The first is in FastestUnknownTag, where `best` takes the smaller of itself and the elapsed `std::chrono::duration<double, std::milli>`. That `std::min` call is broken after its first argument, but the formatter prefers to break after the assignment and keep the whole call on one line. The second is the `EXPECT_EQ` in the macroadd test that compares `LinesWith("refused")` against the expected "refused: the macro file list holds 256 files already" text. Its arguments are aligned under the opening parenthesis, and the long literal pushes past the line limit. The formatter wants a break after `EXPECT_EQ(` with both arguments indented on their own lines.

I reflow both by hand to match what the formatter emits, and I don't touch any tokens. The string literal stays whole, because splitting it would change what the test reads. The timing loop, the 10.0 ms bound and the expected messages stay exactly as they are. The same reflow applies in the other touched files: the save tests, the string utility tests, KeepMacroFileLimit's log call, NotANumberMessage, and the gloss table and matcher. No test needs to change. What should hold afterwards is that the formatter leaves these files untouched and the existing tests behave as before.